Importing data into a context lets anything through: a value of the wrong type for an attribute, or a missing required value, enters the context and only fails later, at save time. That one bad object then breaks that save and every later one. Import should keep such data out, warning about values it drops and refusing objects that cannot be kept. It should also tell the caller why an import was refused.

Today ST_importFromObject always hands back an object and reports nothing. setAttribute converts the value with storable and passes it to setValue. It only catches exceptions, so a string bound for a number, a required attribute cleared by an empty value, or a non-colour object given to a colour attribute goes straight into the context. The store refuses it only at save, and the poisoned object then sits there and fails every save after. I'd rather check each value before it is set, because save-time validation cannot undo an import. Colour attributes need one special case: only a value read from text is a colour. The declaration has to change too. Both overloads gain an optional base::Error* defaulting to nullptr, so existing callers still compile. The result is null when the data is not a dictionary or the object cannot be kept. When no error pointer is given, the failure goes to StoreStack::handleErrors.

I'll add a domain and a code for the not-a-dictionary case. Objects that fail validation should carry the store's own validation codes. Related data that is neither an object nor a lookup number is also left out with a warning, and so is a list given to a to-one relationship. An object that still fails validation is removed along with the new objects created for it. Transient attributes skip the required-value and type checks. Tests should pin down all of this: a wrong-typed value is dropped and logged, a required attribute is not cleared, a refused object leaves nothing behind in the context, and the error domain and code match.